The sources, tests included, are formatted by hand and do not agree with one another. Some lines run past the column limit that the rest of the code keeps to. Some one-line function bodies and case labels sit on a single line. Alignment inside initializer tables has drifted. Include blocks are not sorted. I want the whole tree in one consistent, tool-enforced style, so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

The code works, but its layout is uneven. In this test file, the list of bad inputs in RejectsWithExactMessage sits on one long line. The string concatenation that builds `text` in PlainDecimalsMatchTheCLibrary breaks at an awkward point. The padding columns of the `cases` table in AcceptsPlatformSyntaxWithDivider no longer line up after the third entry. Elsewhere, functions like isValidDivider and isDigit put their bodies on the signature line. A `case SortRule::Numeric: return` sits on one line. The tablecommands includes are out of alphabetical order.

Fixing these by hand would drift again, so I would rather run the project's formatter over every file in one pass. The formatter is probably configured for a column limit near 100, short functions never on one line, and sorted includes. Only whitespace, line breaks and include order change. No token is added or removed, and the include reorder should be harmless as long as the headers are self-contained. That still needs a check by building.

This file's edits are pure reflow, so the existing tests are the check. They should compile and pass exactly as before. The `cases` values, the bad-input list and the random decimal strings compared against `std::strtold` all stay identical. A CI format check would pin the style down going forward.